In the preview pane a very long line is cut off after a fixed number of characters, so a hit further along the line never appears and cannot be highlighted. The command line tool already handles long lines well with --max-columns: it shows a window of text around each hit and merges hits that overlap. The preview should treat long lines the same way. It should show the parts around the hits, mark where text is left out, and highlight each hit where it appears. The command line output must not change.

Today ShowLine in THitLinePrinter builds the hit runs of a line itself. It copies each piece's From and To into FSegs, sorts them, and merges any run that starts at or before the end of the previous one, so overlapping hits become a single run. PrintLine then works out the windows to print. If MaxColumns is zero or less, or the line fits, that is the whole line. If there are no segments, it is one window from Start to a character start near Start plus max. Otherwise each run gets its own window of max bytes centred on it. A run longer than max shows its start instead. CharStart pulls each window edge back to a UTF-8 lead byte, going back at most three bytes and never below a floor, and windows that touch or overlap are joined.

The preview needs exactly this logic and does not have it. Its LineText decodes at most kMaxLineUnits times four bytes and then truncates the QString, so anything past that cap is lost, hits included. I could copy the merging and windowing into the preview, but I would then have two versions of the UTF-8 edge handling to keep consistent. So I move both steps into a shared text unit. One function turns a shown line's pieces into sorted, merged runs. The other turns runs into windows over a byte source. A named span type, TQelByteSpan, replaces the bare pair of int64s. CharStart moves along with the windowing, since it only needs to read bytes from the text.

The shared windowing function takes two limits rather than one. The first is the length at which a line counts as long. The second is the width of each window. The preview wants different values for these, kLongLine and kWindow. The command line passes MaxColumns for both, which keeps its current behaviour. When MaxColumns is zero or less, I pass INT64_MAX for both. The old test was "max <= 0 or End - Start <= max", and End minus Start can never exceed INT64_MAX, so the whole line still comes out as one window. I also keep the window vector as a member, FWindows, next to FSegs, so that each printed line reuses its allocation.

Edge cases I want to keep intact:
- A context line has no runs and should still get one leading window when it is long.
- A run near Start must clamp the window start at Start, not go below it.
- A window end must be clamped to End before it is backed up to a character start.
- A window end that lands inside a multibyte character must back up to the lead byte but never below the window's own start, so a window never comes out reversed.
- For the preview, a CR that ends the file without an LF is still not part of the line. So I trim End before windowing, not after.

On the preview side I add a shaper that lays the windows out in order. It inserts an ellipsis cut mark wherever bytes are skipped before a window or after the last one. It records where each window starts in the decoded text. It places each piece's mark by looking up the window that holds the piece's start and skipping pieces that fall in a cut. The printer's header also needs the new include and the new PrintLine signature, and CharStart goes away.

Tests should pin down the following:
- Command line output with --max-columns is byte for byte unchanged, including for overlapping hits like "aa" in "aaa", hits longer than the limit, long context lines, and windows that meet a multibyte character at either edge.
- Without --max-columns, the whole line still prints.
- In the preview, a hit far beyond the old cap now shows and is highlighted, and cut marks appear exactly where bytes are skipped.